On high-DPI screens the print preview viewer paints the page bitmap wrongly. When the bitmap is rendered at the screen's device pixel ratio, the viewer shows it blurry or at the wrong scale instead of one to one. The viewer should map each logical pixel to the bitmap's device pixels so the preview stays sharp and correctly placed on scaled displays.

Today paintEvent fills the exposed rect with the dark palette brush. If the print state is known and the bitmap is not null, it draws the bitmap at event->rect().topLeft() using event->rect() as the source rect. That source rect is in logical pixels. A bitmap carrying a device pixel ratio above 1 has more device pixels than that, so the wrong part of the image gets sampled. I will keep the guard as it is (state unknown or bitmap null) and turn it into a return, so nothing is copied before the first job.

The fix computes the exposed area in logical coordinates and clips it to the bitmap's logical size, which I take from viewer_.ScreenDevice().BitmapSize(). That still needs a check to confirm it is logical and not device pixels. The source rect is that area scaled by bitmap.devicePixelRatio(), and the target is the same area as a QRectF, so the copy is one to one. Clipping also keeps an exposed region beyond the page from drawing past the bitmap's edge. A test should render a bitmap at ratio 2, paint a partial rect, and check the pixels that land. A ratio of 1 should give the same output as before.